EPS export writes coordinates, radii, angles, colour values and line widths straight through whatever stream the caller passes. The numbers therefore follow that stream's own settings. Shapes should write EPS numbers the same way wherever they are exported, so the PostScript reads back reliably.

Today `CArcDisp::WriteEPS` inserts the centre, radius and the two angles from `EPSAngles` directly with `out <<`. The number text therefore comes from the stream's current state: its precision, its float notation and probably its locale. A caller that has imbued a locale or changed the precision could get numbers PostScript misreads, or lose digits on large coordinates. The note above the arc line also relies on what "the digits written" are. I want one place that decides how an EPS number is spelled. The plan is a small `CEPSOut` writer from the image library, built over the stream. Setting flags on `out` inside each function would leave the caller's stream changed, and would spread the rule across many files.

The same switch is needed in every EPS writer: fan, ellipse, circle, poly, ring, the segment helper, `WriteEPSColor`, and the list writer that emits `lw` and the closing reset. Helpers such as `EPSAngles` (which takes the stream as const and writes nothing) and the per-shape `WriteEPS(out)` still take the raw stream, and each writer wraps its own output, so the caller's stream is never modified. A test should export an arc into a stream with a non-default precision or locale. It should check that the numbers come out the same as with a default stream, and that the text operators pass through unchanged.